The vector view has no measure hint. When a user drags a length (oiDragLen), nothing shows the running value near the mouse. When the drag ends, OnDragLenEnd is probably never called with the length. With oiMeasureArea or oiMeasureLength set, no live area or length appears either, and the application cannot ask for the selection's area or perimeter in the measure unit. The view should show a small hint near the mouse with the current value, in a look the application can change. The hint must leave no trace when it goes. The view should report the final dragged length, and it should know when a drag is in progress, whichever mouse button is primary.

Today RefreshMeasureHint is an empty inline stub, so the callers that already exist draw nothing. In MouseUp, the branch for a length drag (fCreating < 0) only hides the rubber band. No value goes to OnDragLenEnd. Nothing in the view works out a selection's area or length in the current unit.

I plan to draw the hint over the control and save the pixels under it in a bitmap first. Hiding it then puts those pixels back, which is cheaper than invalidating the view and avoids flicker on every move. MouseMove has to take the hint off before the outlines and rubber band change, then redraw it. That function has several return paths, so I'll redraw from a small scope guard's destructor. A drawing failure there is swallowed, the same way a paint's would be. A paint covers the hint, so Paint needs an override that draws it again afterwards. The same override sets Dragging and starts a 50 ms timer while the primary button is held. The timer's tick clears the flag once the button is up. It has to ask for the primary button, not assume the left one, so a swapped mouse still works. A refresh value of 0 keeps the last text.

For measures, SelectionArea sums the shoelace area of each sub-polygon. The selection's point list holds separators between sub-polygons. When the polygon has 2 points or fewer, the area falls back to counting the mask's set pixels. SelectionLength closes each sub-polygon. The hint's font, brush and two edge colours become public members so applications can restyle them.

The tests should pin down four things. First, after a drag move the pixel just beyond the mouse shows the hint brush colour, and after release it returns to what was under it. Second, the reported length counts both end pixels, so (10,10) to (40,50) gives hypot(31, 41), and no object is created. Third, the area and length of two separated sub-polygons come out right in inches at 10 DPI. Fourth, Dragging stays true while the primary button is held past a few timer periods and turns false shortly after release, with the buttons both normal and swapped.